The system wordlib incremental update never runs. Its startup in MainController::Init is commented out along with the other background tasks, so users' system dictionaries never receive incremental updates. That task should start at initialization again, while the other tasks stay disabled for now.

Right now MainController::Init starts no background work for the system wordlib. The StartTask call for m_sysWordlibIncreTask is commented out next to the update checker, the professional wordlib update, the backup server check and the user wordlib update. The cause is simply that the call is disabled, and this file does not include the header for the task class. I will uncomment only that one StartTask line and include syswordlibincretask.h. I am not turning on the whole block, because the other tasks are probably not ready, and enabling them together would mix unrelated risks.

Other things still need a look. The incremental task's implementation and its build entry must exist and compile. m_sysWordlibIncreTask has to be declared in the header. Whatever cleanup MainController does for started tasks should cover this one on shutdown. A test should confirm that after Init this task is created and running, and that the still-disabled tasks are not.